When a user's comment file under users/ has even one bad line, the whole file is thrown away. The opponent then falls back to the personality's own remarks, and the notice only says the file "is damaged." The good lines should be kept and used, with the personality's remark filling only the lost slots. The notice should name which lines were lost and why, so users know what to fix.

Right now ReadCommentLines rejects the file outright. It does so if fewer than the full twenty records' bytes come back, or if any decoded line fails IsReadableText. LoadCmtFile then copies nothing, and the damaged-files scan reports a flat "is damaged". I want the reader to judge each line on its own. A record is lost as "cut short" if it runs past the end of the bytes read. It is lost as "its text is not text" if its raw bytes, padding included, hold a control byte. Kept lines fill CompComments. A lost line leaves the personality's remark in place. I won't substitute blanks, because an empty remark would be spoken or shown. Only a file that keeps no line at all, whether empty or foreign, still reads as nothing and falls back entirely. The trimmed wrapper ReadCommentFile follows the same rules, and its comment needs rewording.

This test's Custom.cmt case must pin the new behaviour. For "cut" and kSpoilt, CommentFile stays "Custom" and line 1 is the custom text. The first lost line comes from zed: line 11 when cut, line 5 when spoilt. The next line after it is zed's when cut, but "Custom line 6" when spoilt. The expected notices change to the line-by-line messages, while "empty" still says only that the file is empty.